Exporting a long log with `sorvant-export --pdf` is too slow: a printout of about a hundred pages or more is drawn as one document on one thread. It should use the machine's cores by drawing parts of the printout at the same time and joining them into one file. The result must still read exactly like the single-threaded document: the same words in the same places, the same page count and page size, and the same title and creator. `SORVANT_EXPORT_PDF_THREADS=1` should still force the one-document path so the two can be compared.

The exporter tests already check that a batch writes what single runs write on any number of threads. They do this by comparing the words `pdfWordsOf` pulls from each PDF. Nothing yet covers one long printout being split across threads and joined. That new path is where pages can go missing or repeat, shift on the page, or where document metadata can be lost when the parts are stitched together. I want a test that runs the exporter twice on the same generated log, once with `SORVANT_EXPORT_PDF_THREADS` set to 1 and once with 2, and compares the two outputs.

The log has to be long enough to force more than two parts. With parts of 48 pages, I use `sampleLog("long.dat", 40000, 9)` with `--step 5` on A4, which should give about a hundred pages. I assert that the single-threaded page count matches `^Pages: 1[0-9][0-9]$` so that a later change in layout can't quietly shrink the log below what splitting needs. I also check that the words contain "Record", so an empty extraction can't make two documents look equal.

I can't compare the files byte for byte, because joined parts legitimately differ in object layout and embedded fonts. Instead I compare three things. First, the extracted words and where they stand, using `EXPECT_TRUE(w == words)` so a failure doesn't dump two huge strings. Second, a filtered `pdfinfo` report: only the Title, Creator, Pages and Page size lines, simplified, because dates and file size will differ between runs. Third, the number of `pdffonts` lines. Since each part brings its own copy of the fonts, the two-thread document must list more of them than the one-thread document. That is my proof that the join actually happened and the environment switch wasn't simply ignored, in which case the test would pass trivially.

To get the poppler output I need a small helper that runs a tool on a PDF and returns its non-empty stdout lines. It should return nothing on a timeout or a non-zero exit. If pdffonts is missing, both font counts come out as zero and the greater-than check fails rather than silently passing. I also need `QRegularExpression` for the page-count check.